Two early input checks raise ValueError, but the failures they replace would have raised IndexError. One check is for col_names or col_dtypes shorter than the columns of X at fit time. The other is for an X narrower than the kept columns at transform time. Callers and tests that catch IndexError no longer match. These checks should keep their clear messages but raise the same exception type the real failure would. The transform-time check should also be reported the way that failure is.

At present `require_per_column` and `require_min_columns` always raise `PyExc_ValueError` with their explanatory message. In `check_fit_input`, names and dtypes are read by position, so a short list would otherwise end in an IndexError partway through the columns. In `select_kept`, a narrower X fails inside numpy on the column indexing. Since these checks stand in for those failures, they should keep the same exception class. Otherwise code that handles IndexError gets a ValueError instead. I'll give both helpers a trailing `py::handle type` parameter, defaulting to `PyExc_ValueError` in the header, and pass it to `raise`. Callers that want ValueError stay unchanged, and the three call sites can pass `PyExc_IndexError`. A second set of IndexError helpers would duplicate the message-building logic for no gain.

In `select_kept`, I'll also move `check_select_input` inside the existing try block. Its error then goes through the same catch-and-report path as the numpy indexing failure it replaces. I still need to check that the catch rethrows or wraps in a way that keeps the IndexError type. Tests should pin the exception class (IndexError) for a short col_names, a short col_dtypes, and an X with too few columns at transform. They should also check that the messages keep their wording and that None or non-sequence values still pass.